Paired benchmarks time a figure against its baseline, but a steady change in machine load during a run can skew one side of each pair more than the other. Both sides should be timed alike, with one shared way of timing a piece of work, so that the ratios stay fair.

This shared benchmark file already keeps paired samples: PairedSamples holds a figure_ and a baseline_ vector behind a mutex. Each benchmark probably times its pair by hand, likely always running the figure and the baseline in the same order. That order is the problem. A load change that lands during a run always falls on the same side of each pair, which biases the ratio that Targets checks. I will add a small steady_clock helper, seconds_of, that returns the seconds a callable takes. I will also add in_turn, which runs a then b on even run numbers and b then a on odd ones. Any drift then touches both sides alike.

I prefer shared templates to per-benchmark fixes, so each benchmark can drop its own timing code, and those callers still need a look. The new code needs chrono. A test should check that in_turn calls both callables once each, in the right order for even and odd runs.